The qx7 GUI and the qx7-console tool each carry their own copy of the same command-line handling. Each has its own usage function, prints its own "name: error" line, handles --help, and rejects unknown options with exit code 2. These copies can drift apart in wording or exit codes. Both programs should handle their shared options the same way: the same messages on the same streams, and the same exit codes (0 after help, 2 on a bad or unknown option). A test should guarantee this behaviour once for any program.

Today each main builds its argument vector and calls TransportChoice::parse with an error string. On failure it prints "prog: error" to stderr, followed by its usage text, and returns 2. If helpRequested() is true, it prints usage to stdout and returns 0. Later, if arguments are left over, it prints "prog: unknown option X" with usage and returns 2. Each program's usage function is just its own header text followed by TransportChoice::helpText(). So the only real per-program inputs are a name and a header. The qx7 GUI runs the leftover check only after QApplication has stripped Qt's own options, and after it has re-taken the transport and screenshot options from that remainder.

I'll describe each program as a small Program value holding a name and a usage header. TransportChoice then gets parseFor, which returns an optional exit code, and a static rejectLeftover, which does the same for whatever arguments remain. An empty optional means "go on". I prefer this to a single call that parses and rejects in one step, because the GUI has to split those two steps around QApplication and its own --screenshots option. The error string is still needed for install(), so its declaration moves down next to that call.

The test should pin down five things. After a successful parse, only the unrecognised arguments remain and nothing is returned. A leftover produces exit 2, and stderr begins with "prog: unknown option --verbose" followed by the header. An empty leftover returns nothing. A malformed --bluetooth produces exit 2, a "prog: --bluetooth needs" prefix, and the transport help text. --help produces exit 0, and stdout is exactly the header followed by helpText().